The results-streaks window can only be viewed and cannot be saved. Users want to save what it currently shows, with the chosen team, streak type, overtime handling and the third selection, to a file they can open in a spreadsheet or browser. The other view windows are getting the same ability, so this one should too.

frmSerie builds its view from three combo boxes and the OPT1/OPT2 radio buttons, and calls refresh whenever any of them changes. Nothing lets the user save the result. The other view dialogs (frmBilance, frmTable, frmVzaj, frmZapasy) each get a save command through addSaveCommand from export/saveview.h. That gives a "Uložit…" button and Ctrl+S, and it saves nothing while the view has no rows. I use the same helper here instead of writing file handling inside the dialog.

The lambda has to rebuild the view when the user saves, not when the dialog opens, because the selections keep changing. So it calls streaksView with m_season, cbo1->currentIndex() + 1 (team numbers start at 1), cbo2's index, OvertimeMode::FinalResult when OPT2 is checked and Draw otherwise, and cbo3's index. Those mappings must match what refresh uses, which I still need to check. frmBilance guards against a combo index below zero and this code does not, so that edge case needs a look. A test should pin down that the saved table matches the rows on screen for each overtime option.